The desktop framework under `platform::` depends on the agent's own configuration header and types in the `agent` namespace, such as `agent::AgentContext`. That couples the reusable platform layer to one application. The framework should own the application-context types itself, so that the backend, the builder and the plugins compile against platform headers only.

Right now `App::Core` includes "config/app_context.hpp" and holds an `agent::AgentContext`. The builder's `SetupStep` and `build` take that same agent type. The updater plugin goes further: it reaches into `agent::parse_semver`, `agent::kProductVersion` and `agent::build_settings::kInstallHelper`. So the platform layer can't be used or tested without the agent underneath it. My plan is to move the context, config, window-entry and permissions types into a header the platform owns, "platform/config/app_context.hpp", inside namespace `platform`. Then `App::Core` can hold a plain `AgentContext`. I could have left the header where it is and added a using-alias, but the include path would still point the dependency the wrong way.

The agent side then uses `platform::` names. It keeps its builders, such as `agent::build_app_context`, in its own headers, which probably means "config/context.hpp" and "config/configuration.hpp". The updater should get its version from `context.product_info.product_version` and take the install helper as a parameter, so every caller of `make_updater_plugin` needs updating. The tests should check that a context built by the agent still flows into `setup_shell` and `window_spec_from_entry` unchanged, and that a missing window entry still stops with code 101.